When `serve` is started with `--port N`, the number ends up as the second port instead of the first, so the main port keeps its default. `--port2` happens to work. `--port` should set the first port and `--port2` the second, as documented.

In the argument loop of `serve`, the port branch first checks that `args[i]` is `--port` or `--port2`, then calls `optionValue(args, i)`, which moves `i` past the option. The index into `ports` is computed only after that, from `args[i] == "--port"`. By then `args[i]` is the value itself, such as "8080", so the comparison is always false and the value always goes to `ports[1]`. `--port2` only looks right because it also lands in slot 1.

The fix is to decide which slot to use before `optionValue` runs. I could split the branch into one for each option, but that repeats the value handling. Instead I compute `which` in an init-statement on the `else if`. The variable is then scoped to that branch chain and is set before the condition calls `optionValue`. It is evaluated for every argument that does not take the `--host` branch, but it is only read inside the port branch, so that is harmless. I also leave a short comment explaining why the order matters. Tests should check that `--port A` sets `ports[0]`, that `--port2 B` sets `ports[1]`, that both together keep their own values, and that a trailing `--port` with no value does not change either port.